The Interface Language menu under View offers only Japanese and English. Once a user picks one, the editor keeps it, and there is no way back to the default where the language follows the system locale. The menu should also offer a choice to follow the system, and it should show which language the next start will use. This matters to users who picked a language by mistake or share settings with others.

Today MenuCommands has two separate callbacks, japaneseInterface and englishInterface. MainForm routes each of them to keepInterfaceLanguage with a fixed Language. The menu's ticks come from chosenInterfaceLanguage(), and anything that is not English shows as Japanese. So "nothing chosen" cannot be told apart from Japanese, and it cannot be selected. I will replace the two callbacks with one interfaceLanguage that takes std::optional<Language>, where nullopt means follow the system. The header then needs <optional> and a forward declaration of Language. keepInterfaceLanguage has to accept the optional as well and remove the preferences key when it gets nullopt.

The menu keeps its own nextLanguage_, seeded from chosenInterfaceLanguage(), and uses it for the ticks. That way a kept choice is reflected at once, even though it only takes effect at the next start. Because the callback throws when the choice can't be kept, I assign nextLanguage_ only after it returns. The "follow the system" item needs a tooltip in the user's language, since its caption may be unreadable to them. A test should check that the system item is ticked by default, that picking English and then System removes the key, and that the reloaded language follows the locale.